The stop-window tests check a termination signal during a cut twice. One test drives the run to a SIGTERM and checks that the heating ends off and that no question or message appears. A second test covers the same signal through the program's real path, the bridge and then the orderly close. It checks that the run ends first with the heating off and that `Run` is then saved "off". The first test is now redundant with the second. I want a single test for this behaviour. It must still prove that announcing the end after a signal shows no message, and it must run for both the tick case and the pre-heat case.

Today ATerminationSignalEndsTheTicksOrThePreheatWithTheHeatingOff loops over pre-heat values 0 and 30. It resets the port and the `closingOnSignal` flag, raises SIGTERM from the key hook, either once the pre-heat panel is visible or after 600 data writes, and then runs. It checks that the run ended as Stopped within ten seconds and that no question was shown. It also checks that the last control write is `kIdleImage`, with only zero data writes after it, and that no data was written during a pre-heat. Finally it calls `window->AnnounceEnd(outcome, false)` and checks again that nothing was shown. The later test, ATerminationSignalDuringARunLeavesTheHeatingOffThenSaves…, covers the same pre-heat cases and the same heating and data-write assertions, and it goes through the program's own close path, which adds the settings save. That makes the older test a weaker copy of the newer one.

The one thing only the old test checks is the announcement. After a signal, `AnnounceEnd` must not pop an end message while the program is closing. I move that check into the surviving test instead of keeping two tests. Keeping both would cost the time of two full runs per pre-heat value, and the heating assertions would drift apart whenever one copy changes.

The check goes after the heating and data-write assertions and before the wait for `Run` to become "off". At that point the outcome is known, and the close is still under way. That is the real situation in which the window would announce the end. I add a failure message, "no end message after a signal", so a regression explains itself. The `messages.shown` list must still be empty at that moment. The surviving test presumably already asserts this earlier, so the new check measures only what `AnnounceEnd` adds. I need to confirm that `shown` is not cleared anywhere between the two checks.

Two things from the removed test may not be covered anywhere else: the ten-second elapsed bound, and the explicit wait on `closingOnSignal`. I should look at whether the surviving test keeps equivalent checks. If it doesn't, I should decide whether dropping them loses coverage. Nothing outside this test file should need to change.